Reading the settings file currently follows symbolic links and will read whatever sits under the name. That includes a FIFO that can hang the read or a huge file with no size limit. The reader should accept only a regular file of sane size, and the settings loader should log a clear reason when it refuses one.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. It reserves space from st_size when fstat works and then reads until EOF. A link under the name is followed. A FIFO makes the open wait for a writer, and a device or endless file streams without bound. I want the open to use O_NOFOLLOW, so a link fails with ELOOP. It also gets O_NONBLOCK, so a FIFO doesn't hang it. Then fstat the descriptor and reject anything not S_ISREG with EINVAL. A size above a limit fails with EFBIG. I'm placing that 1 MiB limit in the header as kWholeFileLimit so callers can see it. Checking after open, on the descriptor, instead of doing an lstat before opening, avoids a race where the name is swapped in between. A failed fstat now returns its errno instead of being ignored.

The header comment has to spell out ELOOP, EINVAL and EFBIG. LoadSettings should turn EFBIG and EINVAL into readable log text. Tests should cover:
- a symlink gives ELOOP;
- a FIFO gives EINVAL without blocking;
- a file of exactly the limit reads, and one byte more gives EFBIG;
- a missing file still gives ENOENT.